Pointing KES_ROOT at an existing Wine prefix is treated like an empty modelled machine. The prefix's drive C: folder is not found, and standard folders and state get made inside it. Programs should instead see the prefix as Wine does: its drives, its Windows folder, the System folder a 32-bit program sees, its temp folder and its registry. A root that cannot be used should be refused with a readable reason, and nothing should be made in it.

Today the header only offers StateDir, which is Root()/"state". Everything assumes a modelled machine. Drive C: is root/"C", drives come from root/"drives", and the standard folders are created on first use. GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA return fixed C:\WINDOWS paths, and CheckMachine only looks for a C folder. A Wine prefix has none of that layout, so it is neither recognised nor left alone.

I'll declare a small WinePrefix struct holding the root and a win64 flag taken from "#arch=win64". Prefix() returns it, or null for a modelled machine or a refused root. RootProblem() gives a human-readable refusal, so CheckMachine can print it and stop. StateDir moves to ".kessetup" in the prefix. The machine code then takes drive C: and the drive cache from dosdevices/, and makes no standard folders for a prefix or a refused root. The kernel32 folder calls also need updating: syswow64 on win64, and TEMP only when it names a known drive. Tests should cover recognition, a refused root staying untouched, the win64 System folder, and TEMP falling back.